The shared button look-and-feel accessors are hard to read at the call site. Both return a plain GreyButtonLookAndFeel, and getGreyButtonLookAndFeel says nothing about which buttons use it, so the reader has to rely on trailing comments to tell the two styles apart. The preset bar's look-and-feel should also be named to match the shorter LNF naming used elsewhere in the editor. The goal is that the names say which buttons each style draws.

Today getRandoButtonLookAndFeel and getGreyButtonLookAndFeel each hold a function-local static GreyButtonLookAndFeel. They differ only in the Kind passed to the constructor: filledWhileHovered for the rando button and filled for the other one. The only record of which is which is a pair of comments on the declarations. I'll name the two styles after the buttons they draw. That means a small subclass for each that fixes the Kind in its constructor, and accessors that return the subclass. This keeps the drawing code in GreyButtonLookAndFeel unchanged. I could have kept one type and just renamed the accessors. But a distinct return type makes a mix-up show at compile time, and it lets the header drop its explanatory comments. The statics stay lazily created, so the note about avoiding static initialisation still holds.

PresetBarLookAndFeel becomes PresetBarLNF, with the qualifier on its font overrides, its constructor and its leak-detector macro renamed to match. Every caller of getGreyButtonLookAndFeel has to move to getPresetSelectorButtonLookAndFeel, and that includes the tests. The tests should still check that the filled style's button font uses the Montserrat Medium typeface at 21, that RANDO's uses it at 18, and that the preset bar's fonts still come from the embedded faces. Any other users of the old names probably need a look.